When a fluid mixture cannot be set up in the property library, the program only says "Error initializing fluid X." and sometimes adds that the fluid combination is not supported. The library's own explanation is thrown away, the user is not told which components are at fault, and the same bare error comes back on every later attempt with that fluid. The failure should be reported once per fluid definition, with the library's reason and, for a mixture, the components that cannot go together. Process preparation and fluid import should carry that same reason in their messages.

Today `library_setup` calls `lib::SETUP0` with the fluid's component count, its bar-separated component list and its reference code. On a nonzero `ierr` it prints "Error initializing fluid %s." and, for code 117 only, a line about an unsupported combination, then returns `fail_setup()`. The library's `herr` text is read and then dropped. Nothing is remembered on the `Fluid`, so every caller that tries the fluid again calls the library again and prints the same message again. The process and import messages cannot say more because the reason never leaves this function.

My plan is to keep the reason on the fluid as a new `setup_failure` string. Once it is set, `library_setup` returns `fail_setup()` straight away without calling the library or printing anything. The first failure prints the name followed by the reason. The reason is `herr`, ending in a period, plus, for a mixture, the names of the components at fault. Callers such as `prepareProcess` and the import path can add `setup_failure` to their own messages. `new_fluid_init` clears the field, so a redefined fluid is set up from scratch. I keep the 117 line as it is.

To name the culprits I ask the library itself rather than guess from a table. I split `f.components` at '|' and skip empty pieces. I give up when there are fewer than two names or when the count differs from `az_components`. First I set up each pair and report the first pair that fails. If every pair works, the problem is probably a model that only holds for binary mixtures. So for more than two components I drop each one in turn and collect those whose removal lets the rest set up. Display names come from `fluids[f.comp_index[k]]`, with an empty name when that entry is null. These probes use "DEF" as the reference. They leave the library without a fluid, which is acceptable because the set-up has already failed, and I say so in the comment. The cost is at most one library call per pair and one per component, paid only once per failure because of the guard.

Several edge cases need care. An empty `herr` must not get a lone period. When no culprit is found, nothing is added to the reason. A pure fluid gets the library text only. Because the early return stops any retry, clearing the field on redefinition is essential.

Tests should check several things. A mixture with a known failing pair should print the library reason and name that pair. A second `library_setup` call on the same fluid should return failure without calling the library and without printing. `prepareProcess` and import messages should contain the stored reason. A redefined fluid should be set up again.